Pressing keys like Enter, Right, Escape or Backspace currently fires an instructor call-out, because only the first letter of the key's name is checked. Only keys whose whole name is one of the call-out characters should trigger a call-out.

Right now instructor_callout_for_key rejects an empty label and then looks up label.front() in a local table, "123456789BQER". Any label starting with one of those characters matches. So "Enter" and "Escape" become the E call-out, "Right" and "RightShift" become R, "Backspace" becomes B, and something like "Q1" becomes Q. I want the check to require the label to be exactly one character long before the lookup. That also covers the empty case, so label.size() != 1 replaces label.empty(). The state != 1 rule stays as it is.

The instructor panel lists the call-out lines in the same order as that string. So I'll move the table into the header as kInstructorCalloutKeys, letting the panel and this function share one definition, and index into it here. The panel code probably still needs a look so it uses that constant. The tests should keep the existing single-character cases ("R" gives 12, "1" gives 0, and state 2 gives no call-out). They should also pin multi-character labels like Enter, Right, RightShift, Escape, Backspace and Q1 to kNoCallout.